Reading the configuration from the pager and writing it back both run to the end on the form's own thread. The form cannot repaint or react properly until the pager is done, and the one-second pause before the write result also holds that thread. The outcome of each run is also left in a set of "last result" fields on the form, which tests and logs have to read afterwards. I want the pager work to run off the form's thread, with the form still showing and reporting the same things. Anyone watching should get each operation's result directly when it ends.

Today `readFromPager` first clears `lastReadOutComplete`, `lastPagerSlots` and `lastReadOut`. It then builds a `HostSink` around the host and calls `readOut(link, clock, sink, heldConfiguration())` inline, and the form's whole reaction follows in the same function. `writeToPager` works the same way with `writeConfiguration`. It also calls `clock.sleepMs(WriteResultWaitMs)` on the form's thread before the result message, and copies `succeeded` and `leftSlotsOut` into `lastWriteSucceeded` and `lastWriteLeftSlotsOut`. Those members also serve as a side channel for whoever inspects the form after the call returns. Blocking is the real problem: while the pager is read or written, the thread that owns the dialog is busy with serial traffic.

I will split each handler at the link call. The first half stays on the form's thread: the `UpdateData`/Active check, the progress reset, `deviceBusy_ = true` and `stopUiTimer()`. It then hands two callables to `runOnLink`. One does the pager work through a `WorkContext`, which replaces the `HostSink`. The other receives the typed result back on the form's thread and goes into the new `finishReadOut` and `finishWrite`. The constructor now takes an optional `WorkRunner*` and falls back to an `InlineRunner`, so existing callers keep synchronous behaviour. The link's repaint hook goes through the runner instead of calling the host directly. For the side channel I report through a listener with one call per operation. Read-outs pass the result together with the backup path. That is cleaner than keeping mutable `last*` state alive across an asynchronous boundary, where it could be read half-updated.

The work lambdas must not touch form state while they run. The held configuration is therefore captured by value when the operation starts, and so is `startImage_` for the write. User edits made meanwhile then cannot change what is sent. The one-second result pause moves into the write's work lambda, so it no longer stalls the form. It still applies only when the write was not cancelled, which matches today, because the cancelled branch returned before the sleep. Where the pager is gone after an incomplete read-out or a write, I call `setActive(false)` instead of `host.setChecked(ctl::Active, false)`. That probably keeps any state tied to the Active switch consistent, but I still need to check what `setActive` does.

`keepBackup` now has to return the path it wrote, not leave it in `lastBackupPath`. In the Incomplete case the same string then goes to both the listener and `messageFor`. In the Complete case the listener gets whatever `keepBackup` returns. Cancelled and NoVersion report an empty path, because no backup is kept there. The listener call comes before the message box in each branch, so an observer sees the outcome even while a modal box is up. That ordering is worth keeping.

The rest follows from this. The header grows the listener interface and the form fields struct, and the `readOut`/`writeConfiguration` signatures take the work context. Members are renamed with a trailing underscore throughout, and the file handlers drop `lastFileOk`/`lastFileCoverage` in favour of `fileEnded`. `listener_` is dereferenced unconditionally, so I have to make sure it always points at something, probably a default no-op listener.

Tests should run with the inline runner and pin down several things. A complete read-out reports `Complete` with a non-empty backup path. An incomplete one with `pagerGone` clears Active and passes the same path to the listener and the message. A cancelled write neither waits nor marks the configuration kept. A write that leaves slots out shows the small-pager message and does not mark it kept. Edits made after starting must not reach the written configuration.